Concatenating character values with + or - in the expression evaluator has no length limit. A long chain of large strings can build a result far wider than the compiler allows and use a lot of memory. Other functions such as SPACE, REPLICATE and PADL already stop at the maximum width. The concatenation operators should stop at that same width.

In eval, the Add branch for Character operands returns makeChar(a.str + b.str). The Subtract branch rtrims the left part, then joins that trimmed text, b.str and a run of blanks as long as a's trailing spaces. Neither branch bounds the result. An expression like SPACE(65536) followed by hundreds of +SPACE(65536) terms grows the string with every step. Truncating only at the final result would be too late, because the large intermediate strings are already built by then. So each operator should cap its own output at kMaxWidth. Then every intermediate value stays bounded, matching the limit the other functions probably already apply.

For Add, I take a.str.left(kMaxWidth) and add only as much of b as still fits. That is kMaxWidth minus min(a.str.size(), kMaxWidth), which avoids copying more of b than the result can hold. For Subtract, the trailing-blank rule makes the layout less direct, so I build the string as before and apply left(kMaxWidth) to it. Tests should check that LEN of a long chain of SPACE(65536) terms joined by + gives 65536, and the same for a chain joined by -.